The step detector works on short traces of a few thousand samples but probably fails on long recordings with millions of samples, such as a step two million samples into a three-million-sample trace. It should find such a step and report its position as accurately as on short traces, so that long acquisitions are usable.

The data-driven test builds traces with rise(length, stepPosition, amplitude, width) and expects a detected step at stepPosition + width·ln2. Every current row uses traces of at most 4000 samples, so nothing checks how the detector scales. The row name I am giving the new case, "levels from a share", reflects my working assumption: the baseline and plateau levels are probably estimated from a fixed number of samples, not from a share of the trace, and that breaks down when the trace is orders of magnitude longer. I still need to confirm this in the detector. I prefer estimating the levels from a fraction of the data over simply enlarging a fixed window, because a larger window would only move the limit and could cross the step in short traces.

The new case uses a trace of 3,000,000 samples, a step at 2,000,000, amplitude 0.1 and width 20, and expects detection at 2000000 + 20·ln2. The change must not break the existing rows. "step near the end" (3800 of 4000) depends on the estimate behaving well close to the edge. "noise only", "flat" and "not a number" must still return false with NaN.